The exploration's work limit counts states and cases. Their cost ranges from a few diagram steps to millions, so the limit tracks processor time poorly. Memory is not bounded at all. We want a measure of work and memory that follows real cost closely and still gives the same count on every machine and in every run. Limits then cut explorations at reproducible points.

Today the diagram engine keeps no count of its own effort. The only measure is states and cases, and one case can hide an enormous amount of diagram work. So I count at the two places every operator passes through. One is the cache lookups, counted in the operation cache. The other is each request to the unique table in Find_or_create_bdd_node. `bdd_steps` is their sum. I place the unique-table count after the id lookup and right before `unique_table.find`, so every node found or made costs one step. I use a count rather than a timer because a timer would differ between machines. The count is reproducible only if cache collisions are too, which is why the cache operands move from addresses to serial numbers.

For memory I keep a process-wide `bdd_nodes_held`. Allocate_node raises it along with a per-manager `nodes_made`. The destructor subtracts that manager's whole share at once, since nodes are released with their storage and never one by one. The counter has to be signed so the arithmetic stays honest. A test should check that creating and destroying a manager brings `bdd_nodes_held` back to where it started. It should also check that running the same sequence of operations twice gives the same `bdd_steps` difference.